When a fit run is stopped, or ends without converging, the Results window shows nothing different. It lists the method and the numbers as if the run had finished normally, so a user can take half-done parameters for a real fit. The window should say plainly, above the table, how the last run ended whenever it did not converge. The document should keep this with each fit through undo, redo, save and open, and forget it once the fit changes. The command-line report should tell the same story.

Today ShowFit builds its FitReport from doc.runMethods.Get(fit->name). That holds only the name of the method the fit last ran with. It lives outside the file and is cleared on New and on Open. Nothing records whether the run converged, was stopped or hit its limit, so neither the Results window nor the batch Report can say so. I am replacing that store with doc.runRecords. Each record keeps the method and the run's result code and is looked up by the fit itself rather than by name. Because it is keyed on the fit, it can probably be dropped once the fit changes. It is written in the settings block after the legend, so it survives save and open. MakeFitReport then has enough to fill report.converged and report.outcome.

In the dialog I add a bold, word-wrapped outcomeLabel between the name form and the table. I could add only a Status row to the table, but a row is easy to miss among the numbers. A label above them is seen at once, and the Status row can still go into the copied text. ShowFit hides the label first on every call. Switching to a fit that converged, or to no fit at all, then leaves no stale message behind. The label is shown only when report.converged is false, with the text "Last run: " and the outcome. For a fit that has never run, the record is probably empty, and MakeFitReport still needs a check that it treats that case as converged.

The batch tool sets the record with the method and the result. Load clears the records before reading them back. A test should run a fit, press Stop, open Results, and check that the label is visible and the Status cell agrees. It should then check that both survive undo, redo, save and open, and that both are gone after the fit is edited.